When two instances of the program start at the same moment on a fresh record store, or on one still at the first schema, the second one sometimes fails to open the store at all and reports a "database is locked"/busy error. It should instead wait its turn, as it already does for ordinary writes, and open normally. Only a genuine failure, or a wait that runs past the usual busy timeout, should be reported as an error.

In RecordStore::configure the first statement is PRAGMA journal_mode=WAL. If that exec or the following next() fails, error_ is set to the query's error text and configure returns false. Switching a file into WAL mode needs the file to itself for a moment. SQLite answers busy or locked at once here and does not go through the busy handler that normally makes writers wait up to BusyTimeoutMs. So when two programs open a new file together, the one that comes second fails outright rather than waiting.

I'll retry the pragma in a loop while the error is busy or locked. The code is taken from nativeErrorCode() and masked with 0xff so that extended result codes fall back to their primary value. That needs two new constants, SqliteBusy = 5 and SqliteLocked = 6, next to the corrupt and not-a-database codes. A QElapsedTimer caps the loop at the same BusyTimeoutMs the rest of the store already uses, so a stuck peer still ends in an error. Between tries I call q.finish() so no half-run statement is left on the connection, then QThread::msleep(5). Any other error code returns at once, as it does now. I considered raising the busy timeout instead, but it does not help, because SQLite skips the handler on this path.

A test should open two RecordStore instances on one new file from two threads or processes. Both should configure successfully and end up in WAL mode. A second test should check that a non-busy failure is still reported right away and not retried.